When a quoted-printable line ends in a soft line break (a trailing `=`) and the next physical line begins with a space or tab, the reader treats that next line as a folded continuation and drops its first character. Encoded text should be joined without losing that leading blank.

In `Zeilenleser::naechste`, after reading the first physical line I keep appending following lines. Right now I check `istLeerzeichen(naechstes)` first. If the next line starts with a blank, I treat it as folding and append `physisch().sliced(1)`, which drops that blank. Only when that check fails do I look for a soft break: the line ends with `=`, the next character is not CR or LF, and `quotedPrintable(zeile)` holds. In that case I chop the `=` and append the whole next line. So a soft break followed by a line starting with a space goes down the folding branch. It loses a character that belongs to the encoded text, and the `=` is never chopped, so it stays in the output.

The fix is to check the soft-break condition before folding. I am not trying to adjust the folding branch itself, because the meaning of the next line depends on the current line ending in `=`. That has to decide first. A blank-led line after a line that does not end in `=` still folds as before. A test should cover a soft break followed by a space-led line, checking that the blank is kept and the `=` removed. A second test should check that ordinary folding is unchanged.